When settings or key storage is saved over an existing file, the file is always forced to 0600, so a mode the user set on their own bits, such as read-only, is lost. Group and other access should still be removed, but the owner's bits should be kept. New files stay 0600 under any umask.

Today both WritePrivateFile and Keys::WriteStorage make the same two checks. If an existing regular file's mode is not 0600, they chmod it to 0600 before the save, because the replacement takes the old file's mode. After a successful save they chmod to 0600 again, in case a umask took bits away. That protects against group and other access, but it also overwrites whatever owner bits the user chose. Masking the existing mode with 0700 keeps the owner's choice while still stripping group, other and special bits. I remember that owner mode so I can restore it after the save. A missing or non-regular path falls back to 0600.

Since the settings writer and the key storage need the same logic, I'm putting it in two helpers in UserFolders: one called before the save that returns the mode, and one called after that applies it. The keys file needs that header included. Unlike the old post-save check, the after-save helper only touches regular files. The comment on WritePrivateFile needs updating to match. A test should open the settings file to 0664, save again, and expect 0600.